When one problem shows up in several workspaces, the combined group joins every correlation id it finds, in workspace order. That makes the list long, and it is mostly the first workspace's ids. The combined group should carry a capped set, with each workspace contributing at least one, so every workspace can be traced from it.

Today group_across merges a matching group by calling join on m.correlations. That appends each new id once, in the order the workspaces are loaded. So the first workspace's ids come first, and the list can grow past what a single workspace's group carries, which is probably five. A later workspace might appear at the end of the list or get crowded out wherever the list is cut. I'll keep each member's correlations per output group while merging. Once merging is done, for groups that span two or more workspaces, I'll take ids round-robin: the first id of each member, then the second of each, and so on. Ids already taken are skipped, and I stop at five or when every member runs out. Single-workspace groups keep their own list untouched.

Capping after plain join would not work, because it would still favour the first workspace. Round-robin is what gives each workspace a turn. There is one edge case: a shared id such as "s2" must not take two places. The test should pin down the exact interleaving, s1, p1, s2, s3, p3, with the duplicate dropped, and the cap at five. The header comment on GroupAcross needs to describe the new rule.